Scanning plugin folders spends needless work copying and moving data. Bundle candidates are copied into the output list instead of moved. Scanned file records, each carrying a component record of about 1.6 KB, are shifted again every time the growing results list reallocates. The scan should stop copying and re-shifting these large records.

Right now CollectBundleCandidates pushes each bundle path into its output by copy, although `item` is not used after that branch. So moving it costs nothing and saves a path copy per bundle. ScanFolderForComponents hands each found file to results.AddFile one by one. When the results vector grows, it relocates every record already in it, and each record holds a component record of about 1.6 KB. That repeated relocation is the waste.

I could reserve inside AddFile, but it only sees one file at a time. So I work on results.GetFiles() directly. If the results list is empty, I swap in the found list whole, with no per-element moves. Otherwise I reserve the combined size once and move-append, so at most one reallocation happens.

The swap leaves `found` holding the old empty vector, which is fine because `found` is local and done with. Order and contents must stay the same. This bypasses anything AddFile does beyond push_back, so I still need to check that AddFile has no other side effects.

A test should confirm that repeated scans into the same results append in order, and that the first scan produces the same results it did before.